The microphone, effect and sound-field pages, like the surround, centre and subwoofer pages, are only built when first needed. Until then, whatever reaches them should be kept and replayed so they look as if they had been there from the start. Today the input pages and the output pages each do this their own way, and the input side replays less: enabling, the disco/sing bank a record arrived in, the equaliser pass choices and delay memories are not carried over. Late-built pages of either kind should come out identical to ones built at start.

Right now `buildInputPage` does everything for a late input page. It constructs the page inside `constructAsAtStart`, hides it and calls `setPage`. It then calls `applyKeptInputState`, `recordLatePage` and `connectInputPage`. The output side's `buildOutputPage` repeats the construct, hide and `setPage` steps, replays its own kept state and wires itself with `connectOutputPage`. That gives two builders, two replays and three connect helpers (`connectInputPage`, `connectOutputPage`, `connectOutputPages`) for what is one idea: a slot that holds things for a page not yet built.

The input replay is also thinner than it should be. It restores language, placement, handle styling and records in `recordBlocks()` order. It never restores enabling. It applies every record under whatever `g_isDiscoMode` happens to be current, not the bank the record came in. It leaves the band editor's `m_singPass`/`m_discoPass` and the delay memories untouched. For the sound page it returns early and pokes `showDelay` and `runDelaySlot` directly. So a late input page can differ from one built at start, and the two paths will drift further apart as either one changes.

I want `page(index)` to handle every lazily built slot the same way. The slot's `build` only constructs the right widget and sets its stacking: `buildInputPage` keeps its `stackUnder(builtPage(3))`, and the output builder keeps its sibling search. A single routine does the rest. It wraps the build in `constructAsAtStart`, hides the page, calls `setPage`, then replays the kept state and connects the page. The replay runs in a fixed order: language, enabling, equaliser placement (only below index 7 and only if the music page exists), handle styling, then each kept record. Each record is applied with `g_isDiscoMode` set to the slot's `disco` value and restored right after, so one page's replay cannot leave the global mode changed. After the records come the band editor's pass choices when `passKept` is set, both delay memories, and any speaker delays, passed to `followDelay` with `InputRules::speakers()[k].num`. Because every step goes through `Page`, the sound page no longer needs its own branch. `recordLatePage` gets the same `placed` flag the equaliser sync used, in place of the old `index != 7 && placed`. I chose this over adding the missing pieces to `applyKeptInputState`, because that would have kept two replays alive.

Wiring is unified the same way. The music page, the main output page (`builtPage(3)`) and late pages all go through one per-page connect. I have to check that it still gives each page type its old links. Every page needs `evt_dataChanged`. The non-sound input pages need `evt_systemFunc` and `InputPage::evt_Tips`. The sound page needs `evt_Sound_Delay` to reach `on_Change_Delay`. Output pages need `evt_systemFunc`, `evt_EQPass`, `evt_Tips`, `evt_Sound_Delay` and `evt_Delay`.

Other things have to follow. `keepInputRecord` and `readKeptInputRecord` leave this file, and the output side's `m_keptOutputPages` handling, `blockOfPage` and `outputPageAt` go too. Keeping and answering records from a slot probably needs one general form alongside the replay. That form must keep the sizes check and the fallback to `InputPage::newPageRecord` when nothing is kept. `Page` must offer `setPageEnabled`, `bandEditor`, `setDelayMemory` and `followDelay`, and I still need to check these on each page type. `IdlePageCount` should count every slot plus the routing step, not a fixed number.

A test should build each lazy page after feeding its slot records (in both banks), language, enabling, pass choices and delays, and compare it to the same page built at start. It should also confirm that `g_isDiscoMode` is unchanged afterwards, that the sound page's speaker delays show, that no write escapes during replay, and that each signal is connected exactly once.